Two places each keep their own copy of the same "mkdir -p" helper. One writes contest data into a folder, and the other sets up the XDG data folder for the record store. Each creates missing directories with private permissions and reports failure through errno. The copies can drift apart, so there should be one shared implementation with the same behaviour in both places.

The contest writer and RecordStore's GetSystemDir each define a file-local makePath with the same logic. It stats the path and, if the path exists, succeeds only when it is a directory; otherwise it sets errno to ENOTDIR. It gives up on any stat error other than ENOENT. Otherwise it recurses on the part before the last slash and then calls mkdir with mode 0700. If another process creates the directory at the same moment (EEXIST), it re-checks instead of failing. Only the comments differ between the copies. I move this into a single makePrivatePath and include it from both files. I keep the behaviour exactly as it is, because both callers read errno right after a false return: one passes it to fail, the other to systemReason for RecordFile::fail.

RecordStore then no longer needs sys/stat.h. The contest file probably still does, because kindProblem takes a mode_t, so its includes need a look. A test of makePrivatePath should cover several things. It should check that nested missing levels are created with mode 0700, and that an existing directory succeeds with errno set to 0. A regular file in the path should fail with ENOTDIR. A parent that cannot be created should keep the system's errno.